The beam designer treats every face's bars as if they lay in a single layer at a fixed depth. When a group spills into a second layer, the lever arm, d and the resistance come out too high. The checks should follow how the bars are really laid across the section.

Right now the header offers only area helpers: bottomArea, and topArea for a station. The bar checks and SectionResistance take plain mm², and the resistance cache is keyed on areas alone, so a section never sees where the steel sits. I want face-layout helpers next to the area ones. One is bottomFace for a member. The other is topFace, in two forms: one for a station, and one taking fromStart/fromEnd flags for whether the supports' bars lie over the member. The flagged form lets the depth pass try every combination and take the deepest centroid. I keep the continuous bars first in the first layer because they run the whole length, and the support bars sit beside them or drop to a second layer.

Other code has to follow. barFailures, the resistance steps and SectionResistance::entry need to take layouts, and the cache key must include the centroids. Bars that fit in one layer should give the same results as before. A test should pin a wide group in a narrow member so that it goes to two layers, lowering d, and check that the resistance drops.